Features hung on the board can only add keys and a settings-strip right press. They cannot put a short message on the board, so each one has to keep its own note widget. A keyboard undo or redo that does nothing fails silently. Extensions also get a dedicated race-ended hook that duplicates what the board already announces. Features should be able to show a brief note on the board, and that duplicate hook should go.

Today the board's Extension struct carries three callbacks: loaded, unloading and raceEnded. The board calls a raceEnded() entry point to fan that last one out. The record feature keeps its own QPointer<Note> so it can put text on the board, which means it knows about a board control the extension header promises to hide. The keyboard extension ignores what takeBack and giveBack report. I'll add showNote(text) to the extension interface. In the implementation it keeps one static QPointer<Note>. It does nothing when window() is null, and it makes a new Note when the old one is gone or belongs to a different board window, since the board can unload and load again. Keys can then call sayIfRefused, and the record drops note.h.

I'm removing raceEnded rather than keeping it beside the announcer. Two channels for the same event invite drift, so extensions should hear what the board shows from announcer.h. The board's caller of raceEnded() and the record's handler need updating to match. Tests should pin three things. A note shown before any board is loaded is dropped. A reload gets a fresh Note parented to the new window. A refused undo shows the operation's said() text, and a done one shows nothing from the key.